The test support cannot express file and folder names that the ANSI code page cannot hold. Its only text conversions go through ANSI, so tests of writing a user's file anywhere cannot use such names. There is also no way to check that a shipped binary imports only DLLs that are part of Windows itself, so a stray runtime dependency could slip into a release unnoticed.

Today the helpers offer Widen and Narrow, which the header describes as ANSI text to UTF-16 and back. A test written in UTF-8 source that wants a name with, say, Cyrillic or CJK characters cannot get it through ANSI on a machine whose code page lacks them, so it cannot reach the wide write path being added. I want a UTF-8 pair beside the ANSI pair rather than changing Widen, because existing callers depend on ANSI behaviour. The buffers can be sized up front without a measuring call: UTF-16 never needs more code units than the UTF-8 has bytes, and one UTF-16 unit never needs more than three UTF-8 bytes (a surrogate pair gives four bytes from two units). Passing -1 makes the count include the terminator, so I drop one. A failed conversion returns 0, and I turn that into an empty string.

For imports, ReadPe already lists DLL names, so I need a predicate against a fixed list of Windows DLLs, compared case-insensitively through Lower because import tables vary in case. I am keeping it a fixed list and not a check for presence in the system folder. Tests should pin a round trip of a non-ANSI name, an upper-case match such as KERNEL32.DLL, and that every import of the shipped binary passes.